The stats file of call and bus counters and modelled bus time is written in host byte order. When target programs run under an emulator on a host of the other endianness, host tools read garbage figures from it. The counters should be stored in one fixed order, the SP's big-endian order, so that every writer and every reader agrees on the figures whatever machine they run on.

Right now `bump` does a relaxed `__atomic_add_fetch` straight on the mapped `uint32_t`, so each counter holds whatever byte order the writing process uses. `read_stats` then copies the whole of stats.bin into a `Stats` with `memcpy`, taking at most `sizeof out` bytes. That only works when writer and reader share an endianness, which is not true for an emulated big-endian target and a little-endian host. I want big-endian on disk. Converting at one end only would just move the mismatch, so both ends need to change. A plain atomic add can no longer work on a big-endian word. I'll loop on a compare-exchange instead: load the old value, compute `htonl(ntohl(old) + by)`, and retry until the CAS succeeds. Using the weak variant is fine inside the loop. The function still returns the new value in host order, so callers don't change.

On the read side, I copy the bytes into a `std::array` of words sized `sizeof(Stats)/sizeof(uint32_t)`, swap each word with `ntohl`, then copy the result into `out`. A short file still leaves the missing words at zero. This relies on `Stats` being made only of 32-bit words. I should check that, and check any other code that touches the mapped fields directly instead of going through `bump`. The header comment describing stats.bin needs to say big-endian. A test should bump a counter and then check the raw bytes of the file in big-endian order. It should also check that `read_stats` gives back the host values, including for a truncated file.